Two window tests on the sample game are flaky. One checks that the selected archive's texture shows on the real screen. The other clicks tree items through the X server. Both wait a fixed number of milliseconds and then assume the toolkit has painted or the click has arrived. On a slow or loaded display server that assumption fails, and the tests report spurious failures. The tests should instead wait until the screen actually shows the red texture and until the tree actually selects the clicked item. They should fail clearly, with a description of what never happened, only when that event never comes.

The texture test first checks the preview's own image. It then takes one screenshot right away and compares pixels at the preview's screen origin, at offset (15, 7) and at (16, 0) against red and white. Nothing ensures the toolkit has painted the preview by then. The tree-click test moves the mouse, calls Settle(50), clicks, then calls Settle(300) and reads the window title. Both rely on fixed sleeps against asynchronous X server and toolkit work, so a slow server produces false failures.

The fix is to poll. For the screenshot I will take a fresh screenshot inside windowtests::WaitUntil. The predicate returns true once the image is valid and the origin pixel is red, and the wait carries the message "the texture to be painted on the screen". The wait is an EXPECT_TRUE, so a timeout is reported but the detailed pixel checks still run against the last capture. Those checks say more about what went wrong than a bare timeout would. The ASSERT_TRUE on screen.IsOk() stays after the wait, so an invalid capture stops the test. I compute the origin before the loop because the preview does not move.

For the click, the observable signal is tree.GetSelection() equal to tree.ItemFor(index). I will wait on that with ASSERT_TRUE and name the item index in the message. The mouse-move settle can go, since the wait on the outcome covers it. A short Settle(100) stays after the selection so the handler that opens the file and updates the title gets to run. Selection is probably set before that handler finishes. Because ASSERT inside a lambda only returns from the lambda, each call needs ASSERT_NO_FATAL_FAILURE so the test stops when a click never lands. Clicking the root must still leave the title unchanged, and selection of the root is itself the wait condition, so that case still works.

Other tests in the suite have the same fixed-sleep problem: the splash screenshot, the toolbar width under a window manager, the batch progress window, and the unsaved-edit box. They get the same treatment, each waiting on a concrete condition.

The tests should pin down that the screen origin is red, with the white borders, once painted. They should also pin down that clicking an item selects it and opens its file, while clicking the root keeps the caption and g_bFileOpen.